A peer that answers under ever new ECU ids can make OBD reply state grow without limit. It can add "response pending" entries to the reply, and it can add messages and ECU entries in the session. These lists should stay bounded like the partial messages already are, and the excess should be counted as bad lines.

Today `ObdReplyAssembler::complete` adds every ECU that sends a negative reply with the pending code to `reply_.pending`, as long as that id is not already listed. Nothing limits how many such ids accumulate. Completed messages are capped at `kMaxEcus * 4`. I give that cap its own name, `kMaxMessages`, because the session has to apply the same bound when it merges line-by-line parts into `collected_`. I cap pending at `kMaxEcus` as well. A duplicate id returns early without counting anything. A new id beyond the cap increments `badLines` and is dropped.

I prefer counting bad lines over silently ignoring the excess, because it keeps the overflow visible in the same way the message cap does. Elsewhere, `finishReply` has to respect both limits while it merges. `ecuEntry` will probably need to return nullptr once `kObdMaxEcus` are known, and its callers must skip that case. A test should flood "wait" replies under more than `kMaxEcus` distinct ids and check that pending stops at the cap and that `badLines` rises. It should also check that a repeated id is neither added twice nor counted.